Several tests swap out a process-wide hook or global for the length of one test. Examples are the panel shadow query, the grid's cursor-position hook, the locator and prefix pointers, and the language byte. Each test saves the old value by hand and writes it back at the end. If an ASSERT aborts the test early, or an exception is thrown, the restore never runs. The replaced value then leaks into every later test in the same binary, and those tests fail in confusing ways. Restoring must happen on every exit path, and the tests should read more plainly.

In this file two tests follow the same pattern. ShadowsFollowTheSystemSetting copies ThpPanel::systemSchattenAbfrage into a local, installs a lambda returning optional true, and assigns the old value back as its last statement. The grid test does the same with ThpPaintDBCtrlGrid::cursorPos, pointing it at a lambda that captures the grid and a cursor by reference. The restore line only runs if control reaches the closing brace. Any fatal assertion, or any early return added later, leaves the fake installed. For the cursor hook that is worse than a wrong value: the lambda keeps references to stack objects that no longer exist.

I want an RAII guard that takes a reference to the global and a new value, remembers the old one, installs the new one, and puts the old one back in its destructor. It goes in a shared support header so all the test files can use it. I use decltype of the hook for the template argument, so I don't have to spell out the std::function type. Some tests need to restore partway through: the contest DB test checks error output after putting oSetups back, and the tools test checks results after putting hpGo2Internet back. A plain block scope doesn't fit there, so those wrap the guard in std::optional and reset it. Where a test only needs the override for its first part, a nested block does the job. The language test installs the current value just to snapshot it, which works as long as the guard copies the old value before assigning.

In both tests here the guard is declared where the manual save was, and it goes out of scope at the test's closing brace. For the cursor hook that is before g and cursor are destroyed, because locals are destroyed in reverse order of declaration. That ordering is what keeps the captured references valid. The assertions stay as they are. What they need to keep pinning is the shadow behaviour at heights 4 and 5, and the grid invalidating only for a new panel.